The file-loading benchmarks only measure hot-cache behaviour. Each timed iteration reads the same file again right after the previous read, so the file's page-cache pages and the destination buffer are still in the CPU caches. This flatters whichever reader touches the bytes least, and it is not how a user's single load looks, since other work has usually filled the caches first. We want cold-cache variants of both the plain read and the full string-list load, for every input size, next to the existing hot ones.

Right now the `ReadPlain` and `Load` benchmarks loop tightly over the same input path. `ReadPlain` calls `ReadBytes`, and `Load` builds a `TStringList` through `LoadFromFile`. Nothing else touches memory between rounds, so after the first iteration the kernel's cached pages and the memory being read into stay resident in the processor caches. The comparison between the two paths is skewed, because the plain read scans its data less and gains more from this warmth than a parse that looks at every byte.

I want a helper that runs inside each iteration but outside the timing. It pauses the timer, walks a large buffer, touching one byte per 64-byte line, then calls `benchmark::ClobberMemory` so the writes are not elided, and resumes. The buffer is a function-static `std::vector` of 256 MiB. That size is probably well past any last-level cache and comfortably bigger than the 100MB input. Making it static means it is allocated once rather than every round, and the increment writes real lines instead of only reading them. Dropping the OS page cache is a different experiment, needs privileges, and would measure disk rather than the CPU caches, so I leave it out. That also needs `<vector>`.

I keep the existing hot benchmarks unchanged and add cold twins. `ReadPlainFromColdCaches` and `LoadFromColdCaches` mirror them with the eviction call first. I register them as "ReadPlainCold" and "LoadCold" across the same three sizes with the same repetition count. Pause/resume has its own overhead per iteration, which matters most for the 10KB case. The eviction also makes each round slow in wall time, but the reported time should exclude it.